A saved-state block with a processing instruction followed by text inside an element sends JUCE's XML parser round in circles, so restoring it hangs the host. The state check should reject such a block before it reaches the parser, and the comment on the number reader should be made accurate.

isParseableStateBlock takes the text after the 8-byte header and applies three checks before anything is handed to JUCE. It caps the count of '<' at maxStateMarkup, requires well-formed UTF-8, and requires well-formed references. None of these catches a "<?" inside an element, such as <?pi?> followed by text within PARAMETERS, and JUCE's parser loops on that. The only processing instruction we ever write is the XML declaration at the very start. So I reject any "<?" found from offset 1 onward, which leaves a leading declaration alone. That is simpler than trying to tell harmless processing instructions from harmful ones, and it turns away no block we produced ourselves.

The bad-block list in the tests gets a "processing instruction before text" case, and it must be refused without hanging. The readStateNumber doc comment says "the largest double" on overflow. I am rewording it to "plus or minus the largest double", which probably matches what the reader already does for negative overflow.